The weekday keys an action's section uses ("Mon" through "Sun") are written out separately in several places, each in its own order. The writers and readers can quietly drift apart and read the wrong day. The project needs one agreed, Monday-first list that every writer and reader uses, so the flags always mean the same day.

In ActionFolder's constructor I keep a local Monday-first `dayKeys` array of C strings and wrap each in QLatin1String when writing the Mon..Sun lines. The store and the editing code now share the header's copy, and the dispatcher maps the clock's weekday onto it. The clock's weekday text runs "1" for Sunday to "7" for Saturday, so every copy has to agree with its reader by hand. Now that the shared header declares `kDayKeys` as QStringView, Monday first, this local array is the last private copy here. I drop it and write `kDayKeys[day]` directly. Appending a QStringView to a QString works without the Latin-1 wrapper.

The order is unchanged, Monday to Sunday, so the `(i + day) % 3 == 0` pattern still marks the same keys. A test should pin down two things. Folders written here should read back through `ActionStore::storedDays` with the expected flags. A chosen-days action should also fire on the matching clock weekday.